A sound effect that the game waits for holds the whole program until it has played out. During that time, quitting, closing the window or pressing Escape does nothing visible; the request only takes effect once the sound ends. The wait should end as soon as any of those three is waiting in the event queue. The event itself must not be lost: the game's next event pass should still receive it and run the normal shutdown or Escape handling. Any other key, and letting go of Escape, should leave the effect playing.

Right now `PumpEvents` is the only path from the SDL queue to the game. It pumps once, drains the queue and reports closes, key downs and key ups to the `EventSink`. A waited effect never reaches that loop until it finishes. The audio side now takes a callback that it polls every few milliseconds during a waited effect and stops when the callback returns true. So the platform needs a cheap question to back that callback: is an end being asked for?

I'll answer it with `EndOfWaitRequested` on `SdlPlatform`. It will probably inspect a bounded number of queued events (the `kPeekedEvents` limit) without removing them. It returns true for `SDL_QUIT`, for an `SDL_WINDOWEVENT` whose event is `SDL_WINDOWEVENT_CLOSE`, and for an `SDL_KEYDOWN` of `SDLK_ESCAPE`. The obvious alternative is to call `PumpEvents` from inside the wait, but that has two problems. It would hand events to the sink in the middle of the game's own code. It would also consume them, so the shutdown or Escape logic would have to be tracked in a second place. Leaving the events in the queue keeps one path: the wait ends, the game's next pass picks the event up and does what it always does.

The edge cases are mostly about what must not count. A key-up of Escape must not end the wait; otherwise a key still being released from an earlier press would cut the next effect. Ordinary keys such as Left must not end it either. Asking twice must give the same answer, which shows the question really only looks at the queue. Termination signals are handled separately, through the signal handling that is taken over from SDL, so the peek does not need to cover them.

The test runs on the dummy driver and opens a window, then does one pass to clear the events that opening produces and resets the sink. For each case it checks that nothing is requested at first, then pushes the event with `SDL_PushEvent`. It asks twice and expects the case's answer both times. After that it runs `PumpEvents` and expects exactly one report in total across closes, downs and ups, which proves the event was left intact for the next pass. While in this file I'll also rewrap the key list in the earlier test.